Where a clipped user arc is split at crossings with the stored contour segments, one call takes a bare true/false flag and a dummy point to choose line or arc handling. That is easy to misread or get wrong. Each call site should plainly say which case it means, with behaviour unchanged.

In ClipUserArcToRegion, I walk every stored ModSegmentList and, for each consecutive pair of nodes, call SplitSegmentsAtCrossings. For an arc I pass arc->through and true. For a straight piece I pass a default-constructed Point3D and false. The placeholder point and the loose boolean say nothing at the call site, and swapping them would still compile. I'd rather not change SplitSegmentsAtCrossings itself or its other callers. Instead I add two small inline wrappers in the class, one for lines and one for arcs, that forward to it with the right flag and point, and I use them here.

The logic stays identical, and so does the r.size() == 2 early return. Other call sites could move over later. For tests, existing user-point cases should keep passing. A case such as a point exactly at a corner node is worth pinning, along with the node count, so that splitting adds no stray node.